The Windows test folder always gets a name with a space, Japanese characters and "é". That is right for tests meant to catch paths mangled by ANSI calls. Tests that compare our results with the system's own ANSI calls cannot reach such a folder. Those tests need a way to pick a name the ANSI calls can reach, while every other test keeps the current name.

Right now WinTestFolder's constructor takes no arguments. It builds the path from the user's temporary folder, a fixed string "監視 テスト é ", the process id, a dash and an atomic counter, then creates the folder and throws if it cannot. Having the awkward name fixed in code is deliberate: any path that passes through an ANSI call fails to find the folder. But a test whose reference is the system's ANSI behaviour has no folder it can use.

I'll take the stem as a parameter and keep the current string as the default, exposed in the header as a constant. Existing callers then compile and behave exactly as before. I'll make the constructor explicit so a plain string cannot silently turn into a folder. Process id and counter still follow the stem, so names stay unique. The header comment needs to say that the awkward name is only the default. A test should check that a default-built folder still has the old name and that a plain ASCII stem gives a folder that ANSI calls can open.